When the box-number sticker window prints a sheet and there is no printer, so the output goes to PDF, the file name it offers is not tied to what the sheet holds. It should be named for the stickers, with the box range when there is one and the send date otherwise. Then saved sticker files can be told apart and do not collide with other documents' files.

At present BPrintClick loads the template, sets CountNo, and goes straight from prepare to showPreview. It never sets a document name, so any PDF offered from the preview carries whatever default the report has. Other print windows are moving to report::documentFileName, which builds the name from a title and a number, and the sticker window should match them. Here the number has to come from the report itself. I evaluate FromBox and ToBox through frfReport.evaluate and turn each result into text with report::displayText. Not every template defines those variables, so an ExprError is caught and counts as empty.

If FromBox is empty, I fall back to SendDate and swap its slashes for dashes so the value can sit in a file name. If ToBox is set and differs from FromBox, the name becomes "from-to". Otherwise it is just FromBox. The title is "สติ๊กเกอร์กล่อง". I set the name only after prepare succeeds, because the variables have their values only then. A test, run only on a machine with no printer, should pin down each case. A range gives "สติ๊กเกอร์กล่อง BOX900001-BOX900002.pdf". A single box, or equal from and to, gives the box alone. The send-date fallback should be covered as well.